Following a "location" header ignores the scheme of the request that brought it. An https answer, or a location naming another scheme, is not handled correctly. Relocation should take the scheme into account, and where a location leads should be kept apart from plain URL splitting.

Today the URL-splitting header declares THttpTarget and relocate(current, v, viaproxy) next to the name helpers. Its opening comment even counts "where a location header sends the next request" among its jobs. relocate only knows the old target and whether a proxy is in use. It has no notion of whether the current connection is secure. A relative location after an https request therefore cannot keep https, and the result carries no scheme that the client could check. The existing tests pin odd cases such as "ftp://new" through a proxy becoming "ftp://old:8080/new".

I am moving THttpTarget and relocate out to their own header, and the comment here will point there. Growing this file further for scheme handling is the alternative, but relocation now needs the client's secure state and a resolved URL to check the scheme, and that does not belong with name and extension helpers. The Relocate cases and the show helper leave this test file. They need to come back beside the new header, probably extended with secure bases, a relative location keeping https, and non-http schemes being refused. The callers in the client also have to include the new header.